The EGL and WGL offscreen contexts each carry an identical copy of the framebuffer resizing, the size, framebuffer and error accessors, the pixel readback and the renderer-name query. Both should share one implementation, so that a fix in one place covers both platforms.

Today WglContext and EglContext each own an OffscreenTarget and an error string. Each has a private makeFramebuffer that calls target_.create and stores its result in error_. Each has a public resize that just forwards to makeFramebuffer. Each has a rendererName that formats GL_RENDERER and GL_VERSION. The inline accessors for width, height, framebuffer, error and readPixels are also repeated word for word. I'll move all of this into a protected-constructed base, OffscreenContext, next to OffscreenTarget. Both contexts inherit from it publicly, so callers keep the same member names.

With the base's resize available, create can call it directly and makeFramebuffer goes away. In WglContext::create the old code copied error_ into a local before calling fail. I need to check that fail(error_) is still correct when it takes the string by const reference. If fail resets error_ or calls destroy before it reads why, the message could be lost. Because the base destructor is non-virtual and protected, no one can delete a context through a base pointer. The EGL header also needs the same inheritance change and its own members removed. A test should show that a failed resize, such as a zero size, still returns false with "bad framebuffer size" in error(), and that create's failure message stays intact.